When the store file gets damaged while the store is in use, it quietly keeps answering from its last good contents, and every write fails with nothing saying why. The embedding program needs to be told once when this happens and once when the file can be read again.

Today Snapshot stats the file and compares the result with id_. When it differs, Snapshot calls Load, and if Load fails it just keeps current_. Nobody learns about the failure. Because id_ never moves to the damaged file's identity, every later Snapshot re-reads that same broken file. Modify also returns kStoreWriteFailed on a failed Load without any explanation. I'll add an OnProblem setter that stores a callback in report_, to be set before the store is shared. Snapshot's reload moves into a Refresh helper that runs with mu_ held. It remembers the damaged FileId in badId_. That skips re-reading a file that hasn't changed and gives me a flag for "already reported".

For edge cases: if a damaged file changes but is still damaged, badId_ gets updated but there is no second report. The first successful load clears badId_ and reports recovery. A write that fails before any read has happened calls Snapshot so the damage still gets reported. Tests should pin down that there is exactly one report per episode, that answers come from the last good contents, that writes fail, and that there is one recovery message.